When the USB serial adapter of the filter wheel/focuser controller is pulled out and plugged back in, the driver keeps using the dead port. Every command fails until the user disconnects and reconnects by hand. The driver should open the same device again on its next command and carry on, without a new handshake. The controller keeps its state through this.

Two related problems need fixing. First, a reconnect can show temperatures left over from an earlier connection. Second, a garbled answer or another device on the port can be accepted as a valid controller.

Today OpenPort opens the port and runs Handshake, and CloseLink closes it. Nothing notices when the line behind the handle hangs up, so every command afterwards fails on a handle that will never carry data again. The command path goes through CommandGuard in the link layer, and that guard is changing to check for a hung-up line before it purges. When it finds one, it asks the link to reopen. The link does not know the device path, though; only OrnFilterWheel does. So in OpenPort I give it a callback that reopens ResolvePortPath(PortPath(n)) at wire::kBaudRate, and in CloseLink I clear the callback so a closed link never revives itself.

I reopen on the next command rather than reconnecting in a background watcher. This keeps the work inside the busy flag, so no other command can race with it. The reopened device needs no handshake, because the controller kept its mode and memory. If the reopen fails, the old handle stays and the command fails as it did before.

Handshake also has to stop trusting stale state. First, it resets every Temp entry to kNoTemperature. Controllers without the full status query only supply temperatures at the first poll, and until then a reading from an earlier connection must not look current. Second, after reading the image, it rejects any Mode outside the range -2 to 20, since that means a garbled reply or a different device.

The serial-layer test should pin down that SerialHungUp reports true only after the far end closes. Pending data or a silent line must not count as hung up.